Closing the sender window throws away whatever is typed in the subject and message fields without warning. This applies to Close, Exit, Enter, Esc and the window's own close button. Someone who presses Enter by habit, or closes by mistake, loses an unsent message. Closing with unsent text should first ask whether to discard it, and the safe answer should be the default. Text that was just sent successfully should not count as unsent.

Right now OnExit just calls OnOK, and CSenderDlg does not override OnOK or OnCancel. Every way of closing therefore ends the dialog immediately, whatever is in IDC_SUBJECT and IDC_MESSAGE. I'll override both handlers and route them through one check, MayDiscardUnsent. OnOK keeps validating with UpdateData(true) first, so an overlong message is still refused before any question is asked.

The check passes silently in two cases: both fields are empty, or both match what was last sent. That means I need m_sentSubject and m_sentMessage. I only record them when the send succeeds, so RunSendCommand has to return a bool instead of void, returning false for cases such as no recipient selected. The question is a Yes/No box with No as the default. Enter is what closed the window, so Enter must not also confirm the discard. When the user answers No, I put focus back on the message field, or on the subject field if the message is empty.

EditRecipients now takes the dialog as its owner. The test hook has to answer Yes/No boxes, and the tests should check which box texts appear and whether the dialog stays open.